When there are more saved games than the load screen's list shows at once, a scroll bar appears. Long lines of text then run on underneath it, so the bar is overdrawn and the end of each line is unreadable. The save dialog's list has the same fault with long file names. Every line should stop before the scroll bar. A line that does not fit should end cut, with "...", and a short one should be drawn whole. Both screens need a test that keeps this fixed.

The list draws each saved game's line across the list's full width and ignores the scroll bar. While the list fits, there is no bar and nothing looks wrong. Once a scroll bar is needed, a long line runs under it. The fix belongs in the code that draws the list lines, which I still need to look at. Each line has to be limited to the width left of the bar, probably by measuring the text and shortening it until it fits with "..." appended. Cutting to a fixed number of characters would be simpler, but it would not match what the lines actually cover in pixels.

To test this, the list has to be full enough to scroll and has to hold a mix of long and short lines. The LoadScreen helper Save always writes turn 7 into the header today. I will give it a turn parameter that defaults to 7, so every existing caller writes the same bytes as before. The new test writes "home.clt" at turn 20, then thirteen games named "verdant t21.clt" through "verdant t33.clt" with turns 21 to 33, each one a step older, so fourteen games in all. Whatever the line shows besides the name, probably the turn, the longer entries should overflow and the home one should not.

The check is a golden image, because the fault is visual and asserting on single pixels would be brittle. Without the front end's art, nothing covers what earlier tests left on the screen. So inside InFrontEnd I first fill the whole 800 by 600 screen black through GDI; otherwise the capture would depend on test order. A timer set for 400 ms kills itself and captures the list area from (95, 350) to (375, 532) into a static optional, since the timer callback cannot capture locals. A click at (560, 400) queued after 800 ms presses cancel once the capture is done, and RunLoadDlg must return 2. The test then asserts that a capture exists and that it matches "load_long_lines.png" in the test data directory. That golden file has to be produced and checked by eye before it is committed.

The save dialog is tested on its own. It gets eight short games plus one very long name, dated an hour newer so its position is predictable, and its capture is compared against "save_long_name.png". I have to add the headers for GDI drawing, the message queue (which provides SetTimer), the golden helpers and std::optional to this file.